The save-file chooser can't tell a cancelled dialog from an empty chosen path, and tests can't make it act as if the user cancelled. The chooser should report "no choice" distinctly. Saving a question's reading as a recording must keep working: a cancel or empty path still does nothing.

Today saveAsRecording asks FileChooser::saveFile for a path, suggesting the question's recording name in the current directory's wav folder. It returns early when the path is empty. The chooser returns a plain QString. A cancel and an empty answer look the same, and a test preset is handed back through std::exchange, so there is no way to preset a cancel. I am changing saveFile to return std::optional<QString>, with a separate flag for whether a preset is pending, so a preset can probably also be "nothing chosen". Every caller has to follow, including this one.

For the recording, cancelling and getting an empty path mean the same thing: write nothing. So I collapse the optional with value_or(QString()) and keep the existing isEmpty check rather than adding a separate has_value branch. The rest of the function stays as it is. A test should pin down two cases. A preset path should still produce the wav at that path. A preset cancel should return without writing a file.